In several report screens, pressing Enter on the results grid should choose the selected row, just as a double click does. Right now each form wires this up separately, with its own copy of the key handling. That duplication is easy to get wrong or leave out on a new screen. Grid forms should share one consistent "Enter chooses" behaviour, and the user-visible behaviour should stay the same.

At present TfrmHistCard installs itself as an event filter on dbgHistorico. It overrides eventFilter to catch KeyPress events for Qt::Key_Return or Qt::Key_Enter, runs sbtConfirmaClick through RunHandler, and consumes the event. Everything else falls through to TfrmRotiGeral::eventFilter. TfrmRankPrato repeats the same block almost word for word for dbgRanking. I want a single reusable helper that attaches this behaviour to a grid and takes the action as a callback. Each constructor then states the intent in one line, and the override and its header declaration go away. A helper scoped to one widget is better than keeping eventFilter on the form, because the form no longer has to check which object was watched.

The helper has to keep what the old code did. It must match both Return and Enter, swallow the key so the grid does not also move its current row, and route the action through RunHandler or whatever error handling RunHandler gives. I still need to check that. Because the overrides go away, the header declarations go too, and any other forms with the same filter probably want the same conversion. A test should send Return and Enter to the grid and check that the confirm action runs once and the event is consumed. It should also check that other keys still reach the grid.